The fault sandbox cannot yet test two things the HTTP clients must handle. The first is a gzip body that the HTTP framing calls complete but whose compressed stream never finishes. The second is a chain of redirects of a chosen length. Both the curl and Qt clients are moving to shared content decoding and a shared redirect limit. We need faults, selectable as "gzip-truncated" and "redirects:N", that check each client rejects an unfinished stream instead of returning partial data, and that it follows redirects up to the limit and fails past it. Both faults should appear in the fault usage text.

The fault table already has a "gzip-bomb" entry. Its `gzipBomb` builds 64 MiB of zeros with an inline zlib loop: `deflateInit2` with `MAX_WBITS + 16` for the gzip wrapper, feeding a 1 MiB block repeatedly, using `Z_FINISH` on the last feed and draining through a 64 KiB buffer. A truncated-gzip fault needs the same compression, applied once to the served document. I don't want to copy that loop, so I'll pull it out into a helper, `gzip(piece, times)`, that feeds `piece` `times` times and finishes on the last feed. The bomb then becomes `gzip(zeros, bombBytes / zeros.size())`. That is 64 feeds of 1 MiB with `Z_FINISH` on the last one, the same sequence the current loop produces, so the bomb's bytes should not change. A call with `times` of zero would never finish the stream, but nothing calls it that way.

For the truncated body I cut exactly the gzip trailer: the last 8 bytes, which hold the CRC-32 and the length. Cutting arbitrary bytes would also work, but this is the hardest case. All the deflate data is present and decodes to the full document, so a careless decoder that accepts whatever output it got would return the complete, correct document. Only the missing trailer shows that something is wrong. The body is sent with set_content, which probably means the response length matches what is sent, so the framing looks whole. The decoder must treat a stream that never reaches its end as a failure. I name the 8 bytes in a constant, `gzipTrailerBytes`, for the resize.

The redirect fault needs to know how far along the chain the client is, and the request is the only state available, so I carry it in a `hop` query parameter. With no parameter the hop is 0. Once the hop reaches `x.mode.value` the handler serves the document through `serve`. Otherwise it answers 302 to `/proxyapp/c2bmembers.json?hop=K+1`. So "redirects:0" serves straight away and "redirects:N" costs exactly N redirects. `std::atoi` turns a malformed hop into 0, which just restarts the chain. That is acceptable for a sandbox.

The value kind is a new `V::count`, and the usage text prints it as ":N" next to the existing ":MS" and ":CODE[:garbage]". I still need to check where the `V` enum is declared and how the fault spec string is parsed into `mode.value`, so that a plain integer is accepted for this kind and malformed input is rejected.

This goes with the client work. The Qt client's own zlib `decoded` and its `maxRedirects` of 10 are giving way to shared content decoding and a shared redirect limit. The curl client is dropping its `CURLOPT_MAXREDIRS` of 16, now sends an Accept-Encoding header, and decodes the body itself once the transfer completes. Before this, the two clients disagreed on the redirect limit, which these faults will help catch.

Tests should check three things. First, "gzip-truncated" makes each client fail rather than return the document, while "gzip-bomb" still yields a too-large failure. Second, "redirects:N" with N at the shared limit returns the document, and N one above the limit fails. Third, "redirects:0" behaves like a plain request. A usage-text check for "redirects:N" would also be cheap to add.